Each form file identifies itself to the shared form machinery by its own local integer constant, `kFormId`, or by bare literals such as 112 or 6020. Nothing ties these numbers together, so a typo or clash goes unnoticed, and readers can't see which form a call refers to. Every form should be identified through one shared, named set of form identities.

Today the satellites assistant passes its file-local `kFormId` to `FormRedrawFlag` in `Redraw`, to `PushFormHistory` in `InitSatellitesAssistant`, and to `CloseForm` when it handles `kCmdCloseForm`. The other form files follow the same pattern. Some, like the orbit and moon forms, even call `GotoForm` with raw literals. The shared functions should take a named identity, and this file should use `FormId::Satellites` in all three places. I'm choosing a single shared enumeration over per-file constants in a header, because a typed value lets the compiler reject a stray number.

Places that still need a plain integer, such as `RequestChartCentre` or comparing against `GetCurrentFormId`, go through a conversion, `FormNumber`. Each enumerator's underlying value has to equal the old constant, or history, redraw flags and dispatch will break. The local `kFormId` probably becomes unused and should be checked. A test should pin the mapping of each identity to its old number, and check that opening and closing the satellites form still pushes and pops its history entry.